With a filter active, grids bound to a data source are not told clearly when an edit moves a record into or out of the visible set. A record that starts passing the filter should appear to controls as an inserted row, and one that stops passing should appear as a removed row, each at its position. Appending a record the filter hides should add no row. Without this, grids show stale rows or must redraw everything.

As I read the current notification path, a Post on a filtered dataset is announced to controls as state changes plus a scroll. That fits the common case, where the edited record stays visible. When the new values flip the filter result, the visible row set changes. Controls probably get no row-level notice, or only a general one, so a grid cannot tell which row vanished or appeared. The record test after Post must be compared with the test before the edit. A visible record that now fails should raise BeforeRemove and AfterRemove at its row. A hidden record that now passes should raise BeforeInsert and AfterInsert at the row where it lands. An appended record that fails the filter should raise neither, only the state changes and a scroll.

I want the remove/insert pair rather than a reset. The remove and insert hooks already exist for the ordinary delete and append paths, so grids can reuse them and keep their selection and scroll position. One edge case is a hidden record reached by record number and then edited. Its "before" status is hidden, so once it passes the filter it must come out as an insert, not a plain change. The test pins all three cases and the exact event order. With the filter "Qty < 5", appending E with 9 leaves rows B, D, F. Raising D to 7 removes row 1. Dropping E to 1 inserts row 1, which gives B, E, F.